Every network read into the parse buffer zero-fills the space it is about to overwrite, and it does so again on each read. On large downloads, such as a 20 MB POP3 fetch, this is wasted work. Repeated reads should reuse room that is already allocated, without clearing it each time.

Today `prepareAppend` calls `buf_.resize(old + n)`, and `std::string` value-initializes those n bytes. `commitAppend` then shrinks the string back by the unused part that `reserved_` tracks. The capacity survives the shrink, but the next resize writes zeros over the same bytes again. So every read pays for a memset.

I'll track the logical end in `end_` and let `buf_.size()` stand for allocated room. That room grows, doubling when needed, and is given up only when `takeAll` swaps it out, so `size()` and `view()` have to read `[head_, end_)`.

`compact` becomes a `memmove`. `commitAppend` clamps to `buf_.size()`. `clear` now keeps the storage. `takeAll` can only swap the storage out when it is mostly data, and it must trim `out` to `end_`. `takeThrough` and anything else that still uses `buf_.size()` as the data length needs a look.

Tests should cover:
- a short commit after a large prepare;
- `takeAll` after partial consumption and after compaction;
- appending after `clear`.